A page shown in the reader can send addresses out to the desktop without the user asking. A window the page opens is handed straight to the desktop whatever started it, and addresses the engine cannot show itself, such as mailto: or a form's smb:, can go out without a click as well. Only links the user actually clicks should leave the reader, and clicked mail links must keep working.

Today `ReaderPopupPage::acceptNavigationRequest` passes the first address it sees to `ReaderLinkPolicy::open`, so a popup leaves the reader with no check on whether the user asked for it. The engine's own navigation type does not say reliably whether a person clicked. So I want a small script, built with the others in `buildScripts` at `DocumentCreation`, that watches for the user's link clicks in the page. It reports each one to `ReaderView::receiveMessage` under a new message name, and the page records it with `noteUserLink`. The popup then asks its opener, `openIfUserLink`, instead of opening blindly, which is why it now takes the opener `ReaderPage`.

The profile could simply refuse unknown schemes. That would skip the page's navigation check entirely and also silence mail links the user clicks. So I let such schemes through only from user interaction and leave the real decision to that check.

The script belongs to every page, so `insertUserScripts` inserts it before the mode split, in normal and readable mode alike. Adding it must not change when scripts are reinstalled: that should still happen only when the mode changes. In the existing test I pin the full ordered list of script names in both modes, with the new name right after `EditableFocusJS`. The test still checks that two `loadHTML` calls leave `scriptInstallCount` unchanged, and that switching to readable adds exactly one install.